When standard input is a pipe or a file instead of a console, reaching end of input at the prompt can trip the Ctrl-C interrupt wait. The program should simply finish on end of input in that case. Only an actual console read should be treated as possibly ended by Ctrl-C.

Today `yield_to_interrupt` checks whether `g_interrupted` is non-null. If so, it waits up to 100 ms on that event, and when the event is signalled it calls `Sleep(INFINITE)` so the interrupt handler can take over. The idea is that an end-of-input result from a console read may really be Ctrl-C ending the read. For a pipe or a regular file, an empty read means the stream has simply ended, so this path should not apply there at all. Running it anyway adds up to 100 ms of waiting to a normal end of input. If the event happens to be signalled, the caller parks forever instead of returning.

The cheapest check that tells a console apart is `GetConsoleMode` on `GetStdHandle(STD_INPUT_HANDLE)`. It fails for pipes, files and a missing handle, and I return early in those cases. A test should feed stdin from a pipe, or redirect it from a file, and confirm that end of input returns promptly rather than waiting.